The window interface the engine drives is too fine-grained. At the end of an operation, the engine builds the error selector item by item, counts the items back to decide whether errors happened, sets the log title, hides the progress bar, re-enables the options and applies the numbering rule. These are all widget steps. The engine should only report that the operation ended, with the error categories found, and let the window decide how to show it. That keeps the engine free of widget detail and makes scripted tests simpler.

Today FinishOperation clears the error selector and adds each category from CategoriesWithErrors(state.ErrorList). It then calls AppendClosingLine, which asks ops.ErrorSelectorItemCount() whether anything failed. If so, AppendClosingLine makes the selector visible, clears its text and sets the log title. Back in FinishOperation, the code erases the progress bar, shows progress, re-enables the options and applies the numbering rule. So the engine learns whether failures happened by reading a widget it just filled, and it spells out the window's layout.

I'll compute the categories once. I'll hand them to a single ShowOperationEnded call, which the main window and the scripted test window both implement. The failure flag passes into AppendClosingLine as !categories.empty(), so it no longer queries the window. The closing line itself keeps its logic: a cancel still says the operation was cancelled, even when there were failures, and failures otherwise get their own line. I'm not folding the closing text into the window, because the log wording belongs to the engine and is tested through the log panel.

One ordering detail: the selector and title are still set before the closing line is appended, as they were before. This only matters if the window's end handling touches the log. The start of an operation needs the matching ShowOperationRunning, which should replace the old SetOptionsEnabled(false), and that still needs a look. Tests should pin that error_categories holds the categories after a run with failures and is empty after a clean run, that operation_running is false afterwards, and that the cancel line wins over the failure line.